The options dialog and the ini file now let a user choose between the classic pass search and a deep search that aims for fewer boards. They also hold a count of optimiser threads, where 0 means every core. A run started from the progress window should search the way those options say. Nothing checks that today. The window's existing comparison against the plain runner also assumes both engines search alike, and that assumption could quietly stop holding. The window's engine should take its search mode and an effective thread count from the settings, and tests should show that it does.

The progress form test already runs a budgeted search in the window. It then runs a plain TEngineRunner on the same task and seed and expects the two BestTable results to be equal. That comparison only means something if both engines search in the same mode with the same thread count. Once the window's engine takes its mode and threads from the global engine settings, the plain runner may not end up configured the same way. Its defaults are probably different, but that still needs a look. So before running, I set the plain runner's search mode and thread count to match the window engine's. This keeps the existing test saying what its comment claims: the window neither takes passes nor gives them.

Then I want a test that pins down how the settings reach the window's engine. I change the process-wide engine settings, build a fresh TProgressForm with a fixed seed, and read SearchMode() and Threads() from its engine. The settings are shared by the whole process, so a small RAII restorer has to put back the original mode and thread count. That way an ASSERT failure partway through cannot leak state into other tests.

The cases follow the documented meaning of the threads setting. Zero, and also negative values, stand for every core. The stored value is kept exactly as written and is limited only where a run uses it, so I expect the engine to hold the result of EffectiveOptimiserThreads. For 0 or less that is the machine's core count, held between 1 and kMaxOptimiserThreads. Values like 3 and 1 pass through unchanged, and 500 is held at kMaxOptimiserThreads. I compute the core figure through EffectiveOptimiserThreads(0) rather than asking the hardware directly, so the test does not duplicate that function's clamping.

I mix both modes across the cases, so the test cannot pass if the form ignores one of the two settings. SCOPED_TRACE names the mode and the setting, so a failure points at the right row. Each form gets DisposeEngine before the next case.